Decoding asks the GMM decodable for the same pdf many times per frame, yet even a cached answer costs a full out-of-line call. Cache hits should be cheap, and the results should stay exactly as they are today. There are also two separate log-sum-exp implementations for GMM scoring, one in the decodable and one in DiagGmm::LogLikelihood, and they can drift apart. Finally, DiagGmm::LogLikelihood sizes its scratch from the model's dimension, so a frame longer than the model can write past that buffer instead of simply being refused.

Today DecodableAmDiagGmmUnmapped::LogLikelihoodZeroBased is an out-of-line function that asserts, checks log_like_cache_ and returns on a hit. On a miss it fills data_and_squares_ once per frame, calls ComponentLogLikelihoods into a SubVector of loglikes_, takes VectorBase::LogSumExp with log_sum_exp_prune_, checks for NaN or inf, and caches the result. Separately, DiagGmm::LogLikelihood does its own max, cutoff, exp and log over its thread_local scratch. It sizes that scratch from the model's Dim() but writes 2 * data.Dim() squares into it, so a longer frame on a fresh thread overruns the scratch before any dimension check can refuse the frame.

I'll move the cache check inline into the header, asserting frame >= 0 and casting state_index to size_t against the cache size, which also rejects negative indices. A miss goes to a private ComputeLogLikelihood, which keeps the NumFramesReady assert, refreshes the squares and stores the pair. A cached frame was valid when it was stored, so a hit can skip the frame bound. Both paths then share a single DiagGmm::LogLikelihoodOfSquares that takes the squares, a raw scratch pointer and an optional prune. It must match Kaldi's LogSumExp exactly: the first strictly greater element wins the max, as VectorBase::Max does. The cutoff is max plus kMinLogDiffFloat, raised to max minus prune only when prune is positive and that is tighter. Each term is exponentiated in float, and the sum and log are done in double, using Kaldi's Exp and Log. The valid_gconsts_ and NaN/inf checks move into it, so the decodable drops its own check and <cmath>. The header needs kaldi-error.h for the assert and <cstddef>.

LogLikelihood should size its scratch from data.Dim(). A test should run a frame one longer than the model on a new thread and expect KaldiFatalError, probably thrown by the dimension check in ComponentLogLikelihoods. An address-sanitizer build would then flag any write past the scratch. Decodable log-likelihoods should match their old values.